In NetInfoTFView, segmentFrames and separatorFrames each compute the segment width and the row's vertical origin with the same duplicated formula. If one copy is edited and the other is not, the separators drift out of line with the segments. The calculation should live in one place, so both layouts always agree and produce exactly the frames they produce today.

Both segmentFrames and separatorFrames return an empty list when count is below 1. Otherwise they compute the integer width w as (size.width() - 30 - kGap * (count - 1)) / count, truncated, and the origin y as (size.height() - kSegmentHeight) / 2 - 3. They then lay out count segments, or count - 1 separators with their y shifted down by 3. Only the loops differ, so the shared geometry belongs in a file-local helper that returns the width and y as a pair. Callers can unpack it with structured bindings.

I'm making it a free function in an anonymous namespace rather than a new class member, because the header doesn't need to change for a pure implementation detail. The width must stay an int and y a qreal so truncation and rounding don't change. The count < 1 guard stays in each caller, ahead of the call, so the division is never reached with zero. A test should pin exact frames for a few sizes and counts, including count 1, where there are no separators, and a width that truncates.